The camera and capture rules still carry a check for whether two file names lead to the same existing file, along with a test for it. Nothing in the main window probably needs this check any more. It is dead weight: it has to be documented, tested and kept building. The rules and their tests should cover only what the window actually uses: resolution texts, brightness steps, the save dialogs' start folder, and the one-page PDF.

Today `DeviceRules::isSameFile` returns false when either name is empty. Otherwise it compares `QFileInfo::canonicalFilePath()` of both names and requires the first to be non-empty, so a missing file never matches itself. Its test slot builds an `out` folder with a picture and a symbolic link `linked` to that folder. It then checks that the function sees through several spellings: the same path, "..", doubled separators, "./", the link, and a relative path. It also checks that it rejects a different extension, different case, an empty name and a missing file. I am dropping the function instead of keeping it unused. An unused rule still has to be kept correct, and its test depends on creating a symbolic link through `QFile::link`, which probably cannot be relied on everywhere.

Before removing it, I search the project for callers of `isSameFile`. If any are left, the build breaks, and that is the real check here. Then I remove the definition, its declaration and doc comment in the header, the phrase about "two names are the same file" in the header's opening comment, the `isSameFile` test slot, and the matching words in the test file's opening comment. `writePicture` and `QDir` are still used by the `saveStartFolder` test, so they stay. I check whether any include or helper was needed only by the removed code. No new test is needed. The remaining slots, such as `saveStartFolder` and `onePageTarget`, should build and pass unchanged.